Dragging a file from a file manager onto the simulated phone screen does nothing today. Users want to drop files straight onto the phone: a picture (jpg, png, bmp) should become the background, or the selection cursor's picture when dropped on the cursor's row. A skin, package or palette should load the same way the menu commands do. Each drop should be a single undo step, and unrelated files should be refused when the drag first enters.

At present, the preview control only turns the mouse into highlights and slot clicks. It accepts no drops, and the preview window that hosts it accepts none either. The control already leaves mouse handling to the window when the window hosts it, so drops have to follow the same route. I'll add a static check that scans the mime data's URLs and returns the first local file with a suffix we take: jpg, jpeg, png, bmp, skin, sis, sisx, gpl or json. Otherwise it returns an empty string. It is static so the window can use it in its own dragEnterEvent without a drop point. A takeDrop method maps the point to phone pixels and checks overScreen. It decides onCursor by testing whether the region slot there equals Slot::CursorNick + 1. Then it emits fileDropped, so the form can send the file down the path the menu commands already use, instead of the control loading anything itself.

The window needs setAcceptDrops and its own drag and drop handlers, gated on hostsControl and mapping the position through onControl. Tests should send synthetic enter and drop events to the window. They should check that a dropped picture sets BackgroundSource with exactly one extra undo step, that a drop on the cursor row sets CursorSource, that a palette import changes slot colours, and that a .txt file is refused at enter.